The hand-edited-files test for a template file of odd byte length does not really exercise the stray trailing byte: it is a space, which could be absorbed harmlessly. The test should prove the lone byte never leaks into the record.

The case "template file of an odd length" in HandEditedFilesKeepEveryRecord builds the UTF-16 text "m,1,1,5,5" and appends a single space byte, so the file ends on half a code unit. The trouble is that a space is the gentlest possible stray byte. If the reader pads that byte into a full character, the line becomes "m,1,1,5,5 ". Any whitespace trimming in field parsing would then still give the expected record. So the case passes whether the reader drops the odd byte or wrongly decodes it.

I want a trailing byte that changes the result if it is ever treated as text. Appending "5" does that: a reader that pads it would produce "m,1,1,5,55", and the last coordinate would visibly differ from the expected record. I am keeping the rest of the case as it is, so the expectation stays the plain record. The other cases stay unchanged. If the strengthened case fails, the reader's handling of an odd final byte probably needs a look, so that it discards the byte rather than decoding it.